Applications that use the Mendalix library have to read the driver's registry (the parameters key, the settings-file path, each port's link state, the sound switch) by hard-coding names and magic numbers. These are not part of the public header. Publish them there so applications can rely on them. The library build should also fail if the public copies ever drift from the driver's own definitions.

Today the public header only agrees with the driver on the link status flags. That agreement is enforced by a static_assert in this file against protocol/link_status.h. The registry key, the BTiniPath, COMnConnectState and PlaySound value names, and the "connected" and "no state yet" values are driver-internal. Some of the driver's own callers still spell the names as literals. I'm adding public MENDALIX_ names and values to Mendalix.h. The driver's protocol header becomes the single internal source, and the setup program and simulator use its SARNO_ macros in place of the literals. Probably the protocol header I switch to includes link_status.h, since the existing assert still needs LINK_OK and the other flags. That needs a check.

The public header is C and can't include internal headers, so keeping one definition is out. Checking at compile time is the way to keep the two copies honest. Integers compare directly. The strings need a small recursive constexpr character compare, because pointer equality of literals isn't a constant expression. MENDALIX_LINK_STATE_CONNECTED maps to LINK_OK and NONE to LINK_STATE_NONE. The build itself is the test: altering either side's text or value must break it.